When the system repeats a sleep notice while the unit is already being let go for that same sleep, the repeat can undo the first notice's work. During a forced eject's hold, a second notice can probably let the system sleep at once, before the eject has released the unit. A repeated notice of the same sleep, with no wake in between, should leave the running course alone, whether it is a wait or a forced hold.

Today sleepOnState returns early only when m_sleepLetGo.isLettingGo() is true. Once forceUnitOffForSleep or sleepUnitGone has called m_sleepLetGo.forced(), the state is probably Forced, and isLettingGo() probably no longer holds. A second notice then falls through and starts over, and that likely releases sleep immediately. The hold of kSleepHold that forceUnitOffForSleep and sleepUnitGone arm through readyToSleepAfter is cut short. The check also ignores which sleep it belongs to. A let-go left over from before a wake would swallow a new sleep's notice just as readily.

I'll guard on the state itself: return when it is LettingGo or Forced, and only when m_sleepLetGo.wakes() equals the incoming wakes. A stale course from an earlier sleep then does not block a fresh one. For that comparison to hold after forcing, forced() has to record a wakes value too. forceUnitOffForSleep passes its own wakes, and sleepUnitGone passes the one already stored. I need to update SleepLetGo so forced takes that argument and state() is exposed. I'm not widening isLettingGo itself, because sleepUnitGone depends on it meaning just the waiting phase. The running request's watchdog stays armed as before.

The test should force an eject during a read, then send a second power.sleep() before the hold runs out. readyCount must stay at 0, and it should reach 1 only after kSleepHold has advanced.